The simulated OPC UA PLC only learns the server name from the simulator it fronts. Which tags it writes and reads as text stays fixed. A simulator configured with different tag names ends up with an OPC UA face that does not match it. The face should follow the simulator's whole configuration.

Today `PlcOpcUaSimulado::iniciar` takes the PLC port, a server name string, the OPC UA port and an error out-parameter. It launches the node script `plc-simulado.js` with `--plc-port`, `--server` and `--port`. Its only knowledge of the simulator is the server name. The simulation path already has the simulator's options in hand, since it passes `plc.servidor`. The tag names that simulator uses (`tags.estacao` and `tags.identificador`) never reach the script, so a non-default configuration diverges. Adding more string parameters would keep growing the signature and invite mismatched pieces. I prefer to take `SimuladorPlc::Opcoes` itself, which means the header now has to include `SimuladorPlc.h`.

In the implementation I forward the station tag as `--write-tag` and the identifier as `--text-tag`. The script probably needs to accept those options, and that still needs a check. Callers need updating too. The simulation passes `plc` directly. The test fixture, which hard-coded "Orvex.PlcSimulado.1", now passes default-constructed `Opcoes{}`. That presumably carries the same server name, but I should confirm it. A test should check that a simulator with custom tag names gets an OPC UA face exposing those same tags.